On Windows, project folders and image files whose paths hold non-ASCII characters are not found. Before flashing, the tool checks that the project folder exists and compares the image's time with the project XML files, and these checks fail or give wrong answers for such paths. These checks should handle UTF-8 paths correctly on every platform, as the rest of the tool now does.

RunInputs::prepare keeps the project folder and the file names as std::string and hands them straight to std::filesystem. It does this in is_directory on o.project_dir and in last_write_time on the image file and on each file from Project_Xml_Files. On Windows a path built from a narrow string is read in the active code page, not UTF-8. A folder named with umlauts then reads as missing, and we return "does not exist". Timestamps come back with errors, so the staleness warning is silently skipped. The other command paths now wrap these strings with utf8_path from platform/utf8_path.h, so I do the same here and include that header. Converting at each filesystem call leaves the std::string plumbing, the messages and the warnings untouched.

Edge cases: ec from the image time still gates every warning, and file_ec does the same per file, so that logic stays as it is. image_path and project_file build strings. Whether the image reader itself opens files UTF-8 correctly still needs a look. A test should create a project under a non-ASCII folder name, check that prepare accepts it, and check that a newer XML file yields the "older than" warning.